When archive contents are listed or shown, filenames and text go to the terminal with their control bytes intact. A crafted name carrying escape sequences or bells can clear the screen or otherwise steer the terminal. Control bytes in shown text should appear as visible characters, whatever the locale.

Today dosConsoleWrite writes the raw bytes unchanged when the locale is not UTF-8. Under UTF-8 it runs them through dosCp437ToUtf8. writeText converts only when the locale is UTF-8 and the text has bytes of 0x80 or above. So in a C locale nothing is filtered at all. Under UTF-8, low bytes probably map to themselves and reach the terminal as real ESC, BEL and so on.

I will add a separate display conversion and leave dosCp437ToUtf8 alone, because that function probably serves name handling where bytes must stay faithful. Tab, line feed, carriage return and backspace pass through, since ordinary output uses them. Under UTF-8, the other control bytes become their CP437 glyphs, with 0x00 as a blank and 0x7F as U+2302. Otherwise they become '?', and high bytes pass untouched. Output must never split a character and must keep room for the terminator. Both writers switch to the new conversion. writeText's fast-path check also has to catch control bytes and DEL when the locale is not UTF-8. A test should cover both locales, an ESC sequence, BEL and DEL, a high byte kept raw in C, and the exact UTF-8 glyph bytes.